Several one-line rows in the queue pane misbehave when their text holds a line break or a tab. Examples are a queued item with tabs, a failure reason that spans lines, a "dispatch unavailable" refusal with a newline, and the hint line's notice. Those characters show up as control glyphs, or reach the terminal raw, so the row reads badly or its width goes wrong. In these rows, a line break (CR LF counting as one) or a tab should read as a single space. Other control characters should still be shown the way the program shows them everywhere else.

Today the single-row renderers pass their text through `shown_text`. This happens for the first line of an item in `first_line_shown`, the refusal in `unavailable_line` and the detail in `draw_queue_item`. `shown_text` probably renders any control character as a visible marker, and newlines and tabs probably get the same treatment, so a failure reason like "did not start the background agent.\nIt printed\r\nnothing" comes out with markers in the middle instead of reading as a sentence. `first_line_shown` already cuts at the first '\n' and drops a trailing '\r', but tabs, and any '\r' left inside the first line, still go through unchanged. `hint_line` is worse: it puts the notice or message into a span with no filtering at all.

I don't want to change `shown_text` itself. It is the shared rule for showing controls, and places that lay out several lines may rely on newlines not turning into spaces. So I'll add a small wrapper for one-line rows. It copies the text, turns '\n', '\r' and '\t' into a space, skips the '\r' of a CR LF pair so the pair gives one space, and hands the result to `shown_text` so every other control is still marked. I'll use it in all four places, including the hint message. Taking only the first line of a detail would be simpler, but it would drop the part of a failure reason that explains what went wrong.

Some edge cases need deciding. A lone '\r' becomes a space. Consecutive line breaks each become their own space; I won't squeeze them, since the goal is only to keep the row on one line. Flattening happens before `str_width` is measured in `draw_queue_item`, so the room left for the detail is computed on what actually gets drawn. A byte like 0x01 must still reach `shown_text` and come out as its usual marker.

The test should set up an item with tabs, a failed item whose reason holds '\n', "\r\n" and a 0x01 byte, and a dispatch refusal that holds a newline. It should then check three things. The unavailable row reads with single spaces. The tabbed item reads with spaces. The failed row ends with the reason joined by single spaces and the control shown as U+FFFD.